If I drag the plan window partly off the screen and then edit the form, for example by changing the loan sum so the plan refreshes, the window jumps back onto the screen. Where the user puts the window should stay theirs. It should only be pushed back inside the screen when the content actually makes it grow past the screen's edge, such as when another page's plan or a longer text needs more room.

At the moment, `mindestgroesse()` recomputes the minimum size from the layouts, fits the content, and then, whenever the window is visible and neither maximized nor fullscreen, moves the frame back by however far it sticks out over `availableGeometry()`. That runs on every refresh, so a window the user deliberately placed half off-screen gets pulled back even when nothing grew. I want the move tied to growth. So I record `minimumSize()` at the start, before the layouts below set anything, and call it grown only if the new minimum width or height is larger. A shrinking or unchanged minimum leaves the position alone.

There is also a timing issue. Right after `setMinimumSize`, the frame geometry may not reflect the enlarged size yet. So I expand the rectangle I test to at least the new minimum plus the frame margins, which are frameGeometry minus geometry. Then the dx/dy clamp checks where the window will reach, not where it was. The test should switch to the Kredit tab, move the window so half of it hangs past the right edge, type a new K_Summe, wait for the heading to show it, and check that `pos()` is unchanged.